The screenshot test suite captures the main window and the cleanup screens in light and dark themes, but never the standalone sheets: the welcome screen, the Full Disk Access setup screen and the About window. Their look can drift or break in either scheme without anyone seeing it. Add light and dark screenshots of those three views next to the existing captures, so they can be reviewed visually.

The screenshot fixture already has a pattern. Each test creates the output folder, loops over Theme::Scheme::Light and Dark, calls Theme::apply, builds the UI and saves PNGs with a "-light" or "-dark" suffix. The sheets are separate widgets rather than pages inside the main window's detail pane, so I don't have to drive the window. I can construct WelcomeView, FullDiskAccessSetupView and AboutView directly, show each one, process events so layout and painting settle, grab it to an image, save it into the folder, and close it. I need to include the three sheet headers. FullDiskAccessSetupView needs an access-check callback. I give it a lambda that returns false so it renders the "not yet granted" state, which is the one a user actually sees. The other arguments are an empty value and a null parent. I should confirm that this constructor signature matches.

I construct the widgets inside the scheme loop so each one picks up the freshly applied palette instead of keeping styling from the earlier scheme. A small list of widget/name pairs keeps the grab-and-save step in one place. The test should assert that every save succeeds, using EXPECT_TRUE so one failure doesn't hide the others. It should produce six files: welcome, access and about, each in light and dark.